When a DSSS receiver's symbols span several code periods (four- or eight-point modulation), the symbols demodulated from the kept refine stretch are not replayed ahead of the live ones. The fresh demodulator also starts without its input aligned to the symbol strobes. Only the one-period-per-symbol case gets this today. Long-symbol streams lose or misalign their first symbols and can end up giving no symbols at all. Every symbol should come out, aligned, whatever the number of code periods per symbol.

Today, in `refine`, the replay of kept samples runs only when `one_period(r) && sure`. In that case it computes a `timing_lead` from segments, sps and n. It runs the fresh `mpsk_receiver` over `lead` zero samples to delay its input, and passes `ts.first` into `replay_kept`. With several periods per symbol none of this happens. The live loop starts with no phase from the kept stretch, the demodulator's strobes aren't placed on symbol boundaries, and the kept symbols are dropped. The hold is also sized as kFineSymbols symbols. With several periods per symbol that can outlast a stream of thousands of periods.

I'm moving the lead/first computation into `replay_kept` itself. It knows where the live chain starts within a symbol, so it can call `timing_lead` with the periods-per-symbol and the offset `into` the current symbol. So `replay_kept` drops its `first` parameter, and `refine` just calls it whenever `sure`. The costas retune with `one_period_bn` is still tuned only for one period per symbol, so it stays gated on `one_period(r) && r->m <= 4`. Separately, `held_symbols` caps the hold in periods for m > 2. The symbol-selection test in `replay_kept` should count symbols that end before the live period, give or take half a period. Tests should check that every held symbol comes out and that the refine periods come out as aligned symbols for pps above one.